The picture tool that renders the manual's window pictures has nothing for the newer features. There is no picture of a catalogue list narrowed by its filter box and sorted by a column, none of the Where Used window, the game data check or the map browser, and none of the main window with editors open beside it and its Window menu dropped down. The manual needs these pictures to describe those features, and they should come from the tool like the others, with real data in them, so they stay current when the windows change.

Today each shot is a file name, a form id and an optional prepare step. The main loop runs the prepare step, shows the form, flushes the change hub, processes events and saves `window->grab()` as PNG. That covers any window whose whole state lives inside its own widget tree. It cannot picture an open menu, because a dropped-down QMenu is a separate popup window, and a plain grab of the main window leaves it out.

Most of the new pictures need only new prepare steps. For the filtered creature list I show the `CreatureList` as a `ui::CatalogueList`, put a letter into its filter box through `filter()->box()`, and sort column 3 descending. The note on that step calls it the "Average Hits" column, so I need to check that the index really lands on that column. For Where Used I build the references first and bail out if the build fails. Then I set `WhereUsedTarget` to items and walk items 1 through `ItemCount`, keeping the first item with strictly more uses than any before it, so a tie keeps the lower number. If no item has any use, `WhereUsedEntry` is left as it was. The game check and map browser pictures need no preparation. The `WhereUsed` and `GameCheck` window ids are new alongside this, and the map browser id is already used by the workspace test.

The workspace picture needs two things. The prepare step opens the item and spell editors, shows the main window, and triggers `mnuSave` so the status bar carries a save message. I should check that the tool runs on a scratch copy of the data, because this save writes to disk. For the open menu, I could pop the menu up for real and grab the screen. That depends on a window manager and on timing, and will probably fail on an offscreen platform. Instead I give `Shot` an optional `picture` function that takes the form and returns the pixmap to save. The loop falls back to `window->grab()` when it is empty. For the workspace shot, that function grabs the window, emits `aboutToShow` on `mnuWindow` so a menu that fills itself lazily gets its entries, adjusts its size, and paints `menu->grab()` at the bottom-left of the menu's title. It finds that spot from `actionGeometry` and maps it from the menu bar into window coordinates. If the menu is missing, it returns the plain grab.

I default the new member to `{}` so the existing brace-initialised entries that give only three fields still compile unchanged. The filtered-list step returns early if the list or its filter is missing, and in that case the picture shows the unfiltered list. The tool's new includes are `QLineEdit`, `QMenu`, `QMenuBar`, `QPainter` and `QAction`, plus the catalogue list and list filter headers.

The windows themselves come from elsewhere: the Tools menu entry that shows `GameCheck`, `addMenu` reusing an existing menu of the same name, and place handlers in the registries. Those have their own tests, such as the map browser test in the workspace tests. This tool only has to drive them into a presentable state.

For checking, the tool should run to the end with zero failures and write the five new files. I then need to look at them: whether the filtered list is sorted with the most hits first, whether the Where Used list is non-empty, and whether the Window menu sits under its title and not offset by the frame.